Tests can only look at the game's own leaderboards through the admin console, with "board dump". There is no way to make an extra board beside them. Tests that need one more board have to rely on what the game defines. We want an admin command that creates a named board, so tests can set up their own.

ParseAdminLine handles "board dump <board name>" by taking word(2) into out.text, and FormatAdminLine turns that back into text. I add a sibling "board add" form. It needs exactly three tokens. The name must pass IsOperationName and be at most 63 bytes, otherwise the usage line is returned. Keeping it to exactly three tokens, instead of taking rest(2) the way file stat does, keeps board names one word. That also lets FormatAdminLine round-trip the command as "board add " plus the text.

The AdminVerb enum gains BoardAdd. RunAdminLine sends it to ops.addBoard and answers "refused" on failure. BoardDump should look boards up through ops.findBoard rather than the global lobby::FindBoard, so that a board made by the ops object can be found again. Tests should cover the length limit at 63 and 64 bytes, a bad name, extra tokens, the format round-trip, and adding a board and then dumping it.